The card editor's "Кнопки завершения" hint on the bottom button panel needs to be deliberate and consistent. The editor itself and each row dialog opened from its tables (family, awards and so on) should show that hint on their button panel. The two education dialogs should show no hint there. Which forms carry the hint should follow the card form's settings, for both the editor and its row dialogs, so the hint is not silently inherited or lost. This behaviour should be covered by a test so it does not drift.

Today `CardPages` builds the `EditorLayout` with the disabled state, weekday refresh and plus key, but says nothing about the button panel's hint. `TFormDocument::layoutMake` sets the client size, the main caption and `MainHint`, then builds rows and pages. It never touches `PanelDown`, so that panel keeps whatever hint the form itself carries. `CardTables` assembles the line tables and pushes `RankLines` only when `ClassRanks` is set, with `ServiceLines` last. No form-level setting decides whether a row dialog's `PanelDown` hint appears.

I want the card form to decide this, not the document code. For the editor, `CardPages` passes `Form.ButtonsHint` into the layout as `ButtonsHint`. `layoutMake` then clears `PanelDown`'s hint only when that flag is off. I prefer this to having `layoutMake` write the text itself, because the default presumably already comes from the form, and clearing is the only case that needs code. For the row dialogs, each `fw::LineTable` carries a `DialogButtonsHint` setting. When the card form's `DialogButtonsHint` is off, `CardTables` turns it off on every table collected so far. The loop runs before `ServiceLines` is pushed, so the service table keeps its own setting. That matters and is worth keeping in mind. The education tables behind `PanelObrazov1` and `PanelObrazov2` must have the hint off in their own definitions. I still need to check how `HigherEducationLines` and `PostgraduateLines` set that, and how the dialog code reads the flag when it opens a row dialog.

Edge cases: a form with `ClassRanks` gets `RankLines`, and the override loop covers it too. A form that turns the dialog hint off while leaving the editor's on, or the other way round, must behave independently, since the two are separate flags. Clearing uses an empty hint, and that is also what the test expects for the education dialogs.

The test loads an empty card and checks `PanelDown`'s hint on the editor. Then, for the family, awards and both education panels, it installs a `ui::testing::onModal` hook. The hook reads the dialog's `PanelDown` hint and returns `mrCancel`. The test then calls `Add()` on that panel's lines and compares the captured text against "Кнопки завершения" or an empty string. Starting the captured value at "?" makes a dialog that never opens fail visibly. While in that file, I also wrap two long `for` lines in the earlier tests to fit the line width, with no change in behaviour.